When a serial port fails to open, the user sees only a generic "could not open port N" box, with nothing about why. A port held by another program, a permissions problem or a missing device all look the same. The error box should give a specific explanation so users can fix the cause themselves.

Today SerialDevice::Open records only the raw errno through Fail, and LastError exposes it. The link code shows the PortOpenFailure text with no details. The flock, SaveTty and TIOCEXCL steps are lumped together, so a lock held by another opener comes out as EWOULDBLOCK. That reads as an odd "try again" and not as "port busy", although it means the same as a TIOCEXCL refusal. I'll map EWOULDBLOCK from flock to EBUSY and keep the other errnos as they are. I'll route every open failure through a FailOpen helper. It stores an explanation built from the resolved path and the errno, kept beside lastError_, and it resets to the None kind on success.

The device header needs the OpenFailure include, an accessor, and the stored member. The serial port class needs its own copy so that Connect can expose the failure. TBlockLink::OpenPort turns the failure into detail text for ShowErrorBox, with an empty string when there is no port. ShowErrorBox probably needs a details parameter, which still needs a look. Tests should pin down three things: a busy lock reports EBUSY and not EWOULDBLOCK, the path passed in is the resolved one, and a later successful Open clears the stored failure.